Sheets saved before paint systems existed no longer load correctly. In those files each material carries its own number of coats, and each line points at a material. Now coats belong to a paint system's layers, and lines refer to systems. Opening an old sheet has to keep working without losing anything: every line should end up on an equivalent system, and the coats from the file should survive. Otherwise users' existing estimates either fail to open or silently lose their layer counts.

The reader currently parses each material and writes the parsed `coats_` straight into `material_.record.coats`. Then, in `result()`, it resolves each line's material reference into `lines_.items[i].material`. Material no longer has a coats field, and its `problem()` no longer checks the 1…99 range. That range check now lives in `PaintSystem::problem()` for each layer. Lines now have a `system` field rather than `material`. So both assignments point at fields that are going away, and the coats value from old files has nowhere to land.

The simplest faithful mapping is to make each old material into a system of one layer. That system takes the material's id and name, has a single layer of that material with the old coats, and leaves price and code empty. Reusing the material's id as the system id matters. The reference check that validates and assigns `material` then still works unchanged; it only writes into `system`. I keep the coats in a side vector, `materialCoats_`, pushed in the same order as materials are accepted. It is cleared together with `materialIds_` whenever a materials section starts. The systems are built after the materials move into the sheet, indexing the vector by position. This assumes that every accepted material pushed exactly one coats entry. The push happens before the `problem()` check, so a faulty material also leaves an entry. Such a material should abort loading anyway, but I need to confirm that it never lands in `items` without a matching entry.

Tests should load a version-1 and a version-2 sheet with several materials of differing coats. They should check that one single-layer system exists per material, with matching id, name and coats, and that each line's `system` equals the material id it referenced. A file with coats 0 or 100 is no longer caught by the material check. It still needs a look whether anything on load now rejects it.